Nothing stops an update file meant for one model from being sent to the other. BRENIX takes .kyc files and OLMAR I takes .pkc files. The new command-line flasher, like the window program, should refuse a file named for the other model before any port is touched, and it should say which model the file is for.

The image code checks a file's contents, for example through IsWellFormedRecordChain, but nothing looks at the file name. The model is known only as an int32_t from link/Protocol.h, so the model-to-extension rule belongs next to the loader. That way the command-line check and update commands and the GUI can share it. I will add UpdateFileExtension, which gives ".kyc" for kModel1 and ".pkc" otherwise. I will also add IsOtherModelsFile, which compares the tail of the path, ignoring case, against the extension of the other model.

I only reject the other model's extension. I do not insist on this model's own extension, because a name with some other extension is left unjudged, as the header comment says. A path shorter than the extension returns false. Case folding covers only A–Z, which is enough for these ASCII extensions. The message itself lives in UpdateMessages as OtherModelsFileMessage. Tests should cover ".PKC" for kModel1, a bare ".kyc" path, short paths, and a matching or unrelated extension staying false.